When a non-HTML file is dragged onto the URL list, the "Only HTML files are allowed!" box opens while the drop is still running. The program the drag came from stays stuck until the box is closed. Separately, asking for the Add URLs dialog while the toolbar's copy is already open does nothing visible, because that copy may sit behind the main window. Both should behave sensibly.

Right now `nonHtmlFileDropped` is connected directly to `refuseDrop`, so the modal message runs inside the drop handling. The drag source waits for the drop to finish, and with the box open that means waiting until the user dismisses it. I could defer the box with a single-shot timer inside `refuseDrop`. Making the connection itself `Qt::QueuedConnection` is simpler: the refusal is then shown from the event loop after the drop returns, and the handler stays unchanged. A comment should say why it is queued, so nobody turns it back into a direct connection. The cost is that tests can no longer count messages right after `dropFiles`. They have to use QTRY_COMPARE or call processEvents first, and they should check that exactly one message appears for a refused drop and none for a file that is taken.

`showAddUrlsModal` simply returns when `m_addUrlsDialog` already exists. Returning stays correct, since opening a second copy would be wrong. Before it returns, though, it should raise and activate the existing dialog so the user can see it.